A saved recovery session does not record anything about the files it found. When such a session is opened, the drive check has only what the settings carry to tell whether the connected medium is the one the session came from. Sessions should also keep a small print of the found files' data and read it back on opening, so the medium can probably be recognised more reliably. Session files saved before this must still open, and damaged files must still be refused.

The session file now ends with a print of found files after the tree. Opening reads it: an empty remainder gives an empty print, and a bad mark, a count over the limit, or a length that does not match counts as damage. RecoverySession gains a print member, so the test's save helper, which builds the session by aggregate initialisation, needs one more empty initialiser. I leave the other fields as they are.

The real effect is on AFileCutAnywhereOrScrambledEndsWithACleanError. Today it expects every prefix of a saved file to fail to open. That no longer holds for exactly one length: a cut right after the tree looks just like a file saved before prints existed, and that file has to open. Any other cut, including one inside the print's mark or count or samples, must still fail cleanly. I don't want to hard-code the offset. So I open the whole file with SessionFileInput, run readSettings and readTree, free the tree with newdir::freeNDir, and take the input's position as treeEnd. Reading the print there and asserting it has samples shows the print really follows the tree and the fixture covers it. Otherwise the test could pass against a file with nothing to cut through. The loop then expects an open exactly when the length equals treeEnd. I leave the scrambled-byte rounds alone, though a changed byte in the print's samples lands in no checked part. Older-format opening is also worth its own check elsewhere: the medium check probably has to treat an empty print as giving no evidence either way.